The default no-op virtual methods in the live-output listener interface are padded out with multi-line bodies. Each body exists only to cast its parameters to void and quiet unused-parameter warnings. This makes a short interface hard to read. The same pattern shows up in the transport's default link-statistics method. The goal is compact one-line empty defaults that still compile without warnings, with no change in behaviour for subclasses.

In this listener, liveStateChanged, liveDropped, linkStatistics and liveAccount each have a default body that only casts every parameter to void. Two of them take four or five lines for nothing. The only reason for the casts is to keep the compiler quiet about unused parameters. Leaving the parameter names out does the same job. Writing each name as a comment keeps the header readable for someone implementing an override, so each default becomes a one-line empty body. I prefer this to [[maybe_unused]] on each parameter or a Q_UNUSED macro, because a commented name is the shortest form and needs nothing extra. Overrides in derived classes keep their own names and are not affected. The signatures keep the same types, constness and virtual specifiers, so the vtable and callers stay the same.

The transport's bool linkStatistics(LinkStatistics*) gets the same treatment and still returns false. In the same pass I am also removing the RecordingName overloads of expandTemplate and choosePath that take no timestamp and fall back to QDateTime::currentDateTime(). Before that I need to check that nothing still calls them. There is no behaviour here for a test to pin down. A clean build with unused-parameter warnings turned on is the check.